A conversion result keeps its messages twice: as plain texts in the result's message list, and as entries in the report, which carry each message's context. The two lists are filled by separate paths and can drift apart in content or order, so a caller reading the plain list can see something different from what the report says. After every load, save or dry run, the plain list should hold exactly the report's message texts, in the same order. The caller's own feedback should still get every message as before.

Today a conversion run chains two feedback objects in front of the caller's. The project's feedback is a CReportingFeedback that notes each message in result.Report with its context. It passes the message on to a CCollectingFeedback, which pushes the text onto result.Messages and forwards everything to the caller's feedback, if there is one. That gives two independent records of the same stream. Anything that reaches the report by another route, or that the reporting layer handles differently, shows up in one list and not the other. Keeping the two in step means keeping two code paths in step.

I want the report to be the single source and the text list to be derived from it. The collecting layer goes away, and the reporting feedback forwards straight to the caller's feedback. Each public step then rebuilds result.Messages from FResult.Report.Messages. That covers both Load overloads, both Save overloads and DryRun. The rebuild clears the list and copies each entry's Text in order. I'll put it in a private helper, declared in the class header, that takes the step's success flag and returns it. Each step can then wrap its existing return expression without changing its result. I prefer this to keeping the collecting layer and patching it to mirror the report. Deriving the list makes agreement true by construction, not by care.

Clearing before copying matters. The report probably accumulates across steps of one conversion. Appending would duplicate earlier messages on a second step, so a full rebuild each time is simpler and stays correct. The short-circuiting steps need a look. Save and DryRun return early when nothing was loaded, and they must still pass through the rebuild so that the list is consistent after a failed or skipped step. Wrapping the whole expression handles that. A failed load also goes through the same path. Any message the report gains from code that does not go through ShowMessage will probably now appear in the text list too. That is the intended direction, but I want to check that nothing outside the feedback chain relies on writing to result.Messages directly.

For the caller, the visible behaviour of the feedback should not change. Progress calls, change notes and messages still arrive once each, just from one layer fewer. Only the moment result.Messages is filled moves, from during the step to the end of it. Anyone watching that list mid-step would notice, which seems unlikely, but it is worth a look. TakeResult moves the result out, so the rebuild only runs inside the steps.

In the same file, the local PresentCount template duplicates counting the resources that exist in a list. I'll drop it and use the shared ResourceCount for the summary counts. I still need to confirm that ResourceCount counts only present entries and returns the same integer type, so the summary numbers don't change.

Tests should check that result.Messages equals the sequence of Text fields from result.Report.Messages after a successful load, a failed load, a save, a dry run, and a save attempted without a load. They should also check that a second step does not duplicate earlier texts. A test feedback should still receive each message exactly once. The per-type counts in the summary should match what they were before for a known project.